Deciding whether a missing host path is "path not found" or "file not found" is written separately in the file-open code and in the delete and attributes code. The copies differ: one gets a path with no slash wrong. Filling in a finished OVERLAPPED is also written twice. One shared, correct behaviour is wanted everywhere.

Right now the file-open code keeps a private `MissingError`. For a host path with no '/', `rfind` returns npos, so `substr(0, npos)` makes the "parent" the whole path. Stat'ing that path as the folder then wrongly reports `ERROR_PATH_NOT_FOUND`. `DeleteFileA` and `GetFileAttributesA` use their own `IsFolder(ParentOf(host))` pair, which does treat npos as "/". So the same missing file can give different errors depending on the call. I'll declare `MissingError` in this shared kernel32 header, give it the npos handling, and have both callers use it. That means including `<string>`, and the local helpers can go.

OVERLAPPED completion is duplicated in the same way. `CompleteOverlapped` writes `InternalHigh`, then `Internal` via `EncodeStatus`, then sets the event, and the driver's `FinishForCallerLocked` repeats those steps. The driver can't just call `CompleteOverlapped`: that function takes `SyncLock` itself and looks the event up by handle, while the driver already holds the lock and has the event pointer. So I'll add an inline helper that assumes the lock is held, takes a raw `winplat::Event*` (which may be null), and leaves `SyncChanged` notification to the caller. That needs `winplat/sync.h`. Tests should cover: a missing name in an existing folder gives file not found, a missing folder gives path not found, and a slash-less path goes through the "/" branch. They should also check that a driver-completed request sets both fields and signals its event.